Every user action on tasks, and on blocking sessions too, repeats the same opening by hand: set the clock, refuse when the data is not there, take the revision and time, and then run on the core thread. The task changes also funnel through a single helper built around std::function and a PersistedState callback, with two separate publish paths for failures. Because of this repetition, an action can easily drift, for example by forgetting to advance the clock or by checking the wrong refusal. Actions should share one entry point for these preconditions and one way of publishing a task change.

The reminder wording should move out of the task actions, and the behaviour users see should not change.

Today each TaskActions method opens with its own preamble, and so does each BlockingActions method: it calls advanceClock, then refuseWithoutStorage or refuseRestoreWithoutStorage, and reads the revision and now from state. Task edits then go through runTaskChange. That helper captures the revision and time, wraps a transact call on taskStore with a std::function<void(PersistedState&)>, and hands the Outcome to publishTaskChange. The two refusal functions overlap, and the rule for which one applies lives in each caller. runTaskChange only fits edits that go through transact; anything else has to reimplement the publishing.

My plan is to give ModelRuntime an act(ActionNeeds, ...) entry point. It advances the clock, refuses according to needs (data, dataFolder or wayBack), and passes an ActionStart with the time and the revision. The two public refusal functions fold into one private refuses(needs). In TaskActions, runTaskChange becomes a template changeTasks. It takes an AfterFailure parameter, show or refreshThenShow, a job that runs on the core thread and returns the snapshot, and an afterSuccess that receives the tasks. If afterSuccess returns a QFuture<void>, the change ends only once that future finishes. That is why I use a template and not std::function: the return type decides whether the action continues. The failure side merges into one publishFailure that takes the AfterFailure mode. The forward declarations of PersistedState, Outcome and ReminderWarning then go away from the header.

reminderMessage and the stored-reminders wording move out of TaskActions into a reminder-text unit; scheduleStoredReminders calls storedRemindersMessage from there. Callers of TaskActions::reminderMessage and of the old refusal functions need a look. Tests should pin down several things. A refused action sets editorError and returns a finished future. A dataFolder refusal stays silent. refreshThenShow reads the list before the error shows. A continuing afterSuccess delays completion until its own future finishes. The reminder messages keep their exact text.